xrdsuggest ignores the radiation of a pattern today. It writes peak positions, but it never says which wavelength a file was measured with. With a Kα doublet it can also suggest a Kα2 shoulder as if it were a peak of its own. Users who go on to index the peaks have to convert 2θ to d-spacings by hand.

Wanted: xrdsuggest should settle each pattern's radiation, taking it from the file or else from --anode / --wavelength, and honouring --no-ka2. It should report that radiation. It should say how many Kα2 companions it left out. When a wavelength is known, it should also write the peaks' d-spacings next to STEM.cdt as STEM.dsp.

At present, readPattern loads the store, checks that the values are finite, and hands the data on. The store's radiation field is filled from the file, but nothing here ever combines it with the command line. writePeaks sees only the Suggestions. It checks mayWrite for the single .cdt path, fills a PointList, records the file and reports "N peaks in path". The wavelength never reaches the output. The usage text now offers --anode, --wavelength and --no-ka2 and feeds them into options.input.radiation, so this file has to act on them.

The convert side already has the pattern I want to follow. It settles the radiation with chooseRadiation(store.radiation, options.input.radiation) and says which one was taken with describeRadiation. In readPattern I will do the same right after loading and put the result back into store->radiation. Then everything downstream has one settled value to use. I will print the description to err for every file, even when it says "none", so a wrong wavelength shows up early. My guess is that the peak search needs the settled radiation to find Kα2 companions, which is why it has to be set before suggestion runs. I should check that the search actually reads store->radiation and fills found.companionsLeftOut.

writePeaks gets the optional<Radiation> as an extra parameter. The companion message goes first, before the early return for an empty peak list. If every candidate was a companion, the user should still hear about it. When a radiation is present, the .dsp path joins .cdt in a single mayWrite call. That way --force, or a refusal to overwrite, covers both files together, and we never write a .cdt and then balk at the .dsp. The spacings come from writeSpacingFile using lambda1. Once companions are dropped, the positions are Kα1 lines, so λ1 is the right wavelength, and it is also right for monochromatic radiation. If writing the spacings fails, I keep the .cdt that was already written and record it. I report "spacings not written" and return failure, so the run's exit status shows it. Only after a successful write do I record the spacings with context.guard and add " and path" to the summary.

There are edge cases. With no radiation, the output is exactly what it was before: one file and the same text. With --no-ka2, lambda2 is probably cleared, so no companions are dropped, but the .dsp is still written using λ1. With --no-peaks, writePeaks is not called at all and no .dsp appears. The radiation line is still printed, though.

Tests should check four things. First, that a pattern without a known wavelength produces only .cdt, with the old summary. Second, that --wavelength produces a .dsp whose d values match λ1/(2 sin θ). Third, that an existing .dsp without --force blocks both files. Fourth, that a synthetic doublet reports its left-out companions and keeps only the Kα1 positions.